On Windows, plothost reads its command-line arguments in the ANSI code page, so any file name or label a user types with characters outside that code page arrives garbled. It then cannot be opened or reported correctly. Arguments should reach the program exactly as typed. Everything it prints is UTF-8, so the console should also show that output correctly while plothost runs.

Today main on Windows only switches stdout to binary mode, so transcripts match the Linux ones byte for byte, and then hands the C library's argv to the commands. That argv is converted to the ANSI code page, which spells few of the names a user can type. The rest of the program treats text as UTF-8. Other code now opens files through platform helpers that take UTF-8 names, and take_label checks that a label is valid UTF-8. So the arguments must be UTF-8 from the start. I take the arguments from platform::utf8_arguments, which reads the typed UTF-16 form. If it reports a bad argument, I print "plothost: ..." to stderr and exit with 2. Otherwise I rebuild argc and argv over static storage, so the pointers stay valid for the whole run.

For the console, I read the current output code page. If it is nonzero and is not CP_UTF8, and SetConsoleOutputCP succeeds, I register an atexit handler to restore it. That way the user's console is not left changed after plothost exits. A test should pin down that a non-ANSI file name round-trips into the commands, and that an argument that cannot be converted exits with status 2.